Today, if the sync probes sent before the first data packet get no answer, perhaps because the line lost them, the whole firmware update falls back to counting replies. It stays that way even when the product turns out to answer syncs. The transfer should ask again during the run and switch back to sync-closed packets once the product answers.

Right now `Probe()` starts the `Synced` ledger and tries the sync `kProbeAttempts` times. It is only called once, before any data frame. I want a second entry point that the transfer can use between packets while it is counting replies. That call must not treat the product as a blank slate. Packets up to the last one sent are already in the product, and some replies are still owed to their frames. So the new `Probe(lastPacket, owedFrames)` starts the ledger, calls `AssumeProvenThrough(lastPacket)`, and registers one `DataSent` per owed frame at the current tick. That way the late acknowledgements get absorbed and prove nothing new. Then it asks once, not `kProbeAttempts` times, because the re-ask happens on every early packet anyway.

I move the shared loop into a private `ProbeWith(attempts)` instead of copying it. Resetting `RefusedPacket` and `PendingCommand` stays common to both paths, and `Start()` moves out to each caller so the ledger can be seeded before the loop runs. A test should lose the first probes, then check that a later packet switches back to syncs and that stale acknowledgements are not counted as proof.